Our HTTP session and the WebSocket connections that the relay client opens each build their own TLS trust. The event stream makes a separate WebSocket session from its own settings, so a socket can trust different authorities than the catch-up requests that run beside it, and the CA store gets loaded twice. The HTTP session should provide WebSocket connections that share its TLS trust, with the store loaded once. Separately, a server can keep a request waiting indefinitely by sending endless interim (1xx) responses. After a small number of these, the request should fail.

Right now `Session` keeps a copy of `HTTPSessionOptions`. The first time a secure connection opens, it lazily builds `tlsContext_` through `makeClientTLSContext(options_.extraCertificateAuthorityFile)`, and that happens on the strand. WebSocket connections get their trust somewhere else. The relay event stream task calls `WebSocketSession::make` with its own `extraCertificateAuthorityFile` from `EventStreamSettings`. That gives two contexts and two loads of the CA store, and two settings that are free to disagree. I want one TLS context per HTTP session, used by both its HTTP connections and its WebSockets.

The TLS header gains a `ClientTLS` holder. It keeps the extra authority file and makes the context on first use under a mutex. I need the mutex because WebSocket connections run on their own strands, so the strand-only rule that protected `tlsContext_` no longer covers every caller. The holder also keeps the load lazy, as it is today. Building the context in the constructor would be simpler, but the comment says loading the store takes a while, and a failure would then throw from session construction instead of from the first secure request. The session stores `tls_` and also builds `webSockets_` through `detail::makeWebSocketSession`, passing the same `tls_` and the default close timeout from `WebSocketSessionOptions{}`. It exposes that session through a new `webSockets()` override. The relay client then passes the session's WebSockets into `EventStreamTask` rather than making its own.

In the constructor, `strand_` now takes a copy of `executor`, and `webSockets_` gets the moved executor afterwards. Members initialize in declaration order, and `strand_` is declared before `tls_` and `webSockets_`, so the copy is made before the move. I must not reorder those members. `options.extraCertificateAuthorityFile` is moved into `ClientTLS`, and nothing else needs `options_` any more, so the member goes away. In `open()`, `*tls_->context()` dereferences a temporary `shared_ptr`. The stream still holds a reference to a context that lives on, because `ClientTLS` keeps its own pointer and the session owns `tls_` and outlives its connections. I will write that down in a comment.

The interim-answer loop currently `continue`s on every status from 100 to 199 other than 101, with no bound. Each answer resets the idle timeout, so a server that keeps sending 1xx can hold a request forever. I will count these answers and throw a `system_error` with `errc::protocol_error` and the message "Too many interim responses" when the count passes `maxInterimAnswers`, which is 8. Because the test is `++interimAnswers > maxInterimAnswers`, eight interim answers are accepted and the ninth fails the request. The counter lives outside the parser loop so that it covers the whole exchange.

Other code still needs a look. The relay client must now get its `WebSocketSession` from the HTTP session, and the `extraCertificateAuthorityFile` it used to pass is probably redundant or needs reconciling with the session's options. Any other caller of `WebSocketSession::make` is worth checking as well. The fields of `WebSocketSessionOptions` other than `closeTimeout` are dropped on this path, so I should confirm that nothing relied on them.

Tests should cover three things. A WebSocket opened through `webSockets()` against a server whose certificate is signed only by the extra authority should succeed, and an HTTP request on the same session should succeed too. A mismatch between the two should no longer be possible. A server that sends eight 1xx answers and then a 200 should produce a normal response. A server that sends nine should produce a `protocol_error`. A 101 should still pass through as a final answer.